The TestCatalog constructor's initializer list breaks the project's formatting style. Each member initializer should sit on its own line within the column limit, as clang-format would lay it out. This keeps the file clean under a formatter check and keeps formatting noise out of later changes.

In the TestCatalog constructor, _m_Path(file) and the start of _m_Owned(std::make_unique<TalSQLiteDatabase>(...)) share one line. The constructor arguments LeaveThreadingAsIs and DefaultBusyTimeout then wrap awkwardly onto a hanging line. _m_Database(_m_Owned.get()) sits alone on the next line, so the layout is uneven. The code behaves correctly, but the layout doesn't match what the formatter produces, and the same formatting pass is being applied to the benchmark, the CLI commands and the search code.

I'll put each initializer on its own line and align the wrapped make_unique arguments under the opening parenthesis. I'll keep the order _m_Path, _m_Owned, _m_Database exactly as it is; _m_Database takes _m_Owned.get(), but what makes _m_Owned initialized first is the order the members are declared in, not the order of this list. Nothing about behaviour changes. The std::ofstream touch in the body, which exists because the connection never creates files, stays where it is. No new test is needed; the existing tests that build a TestCatalog should just keep passing.